When tessel is given a bad argument, its error message repeats that argument in full. This applies to an unknown command and to an unknown option. A 100,000-character argument, or one carrying terminal escape codes, produces an enormous message with raw control bytes on stderr. The bad argument should be quoted, escaped and cut, so the error stays one short, readable line.

At present the main entry point prints an unknown command with plain '%1' substitution of the raw positional argument. An unknown option goes out through args.errorText(), which probably repeats the option name whole, however long it is. Escape sequences such as \x1b[2J therefore reach the terminal untouched. The parameter, curve and firmware messages have the same kind of echo. I mean to route all of them through the existing QuoteForMessage helper in link/ReplyText.h instead of writing a CLI-only truncation. For unknown options I will check unknownOptionNames(). If it is non-empty, I build my own "unknown option %1 (see tessel --help)" around the quoted first name. Otherwise I keep errorText() for the parser's other errors.

The CLI test needs to pin down several things for both the unknown-command and unknown-option cases. The exit code is 2. The message starts with "tessel: " and the kind of error, then the quoted, escaped start "\"\\x1b[2Jqqq". It contains the cut marker "q…\"". It is shorter than 200 characters and has exactly one newline.